When a program test fails, for example because no window ever appears after a symlinked runtime folder is planted, the failure message shows only the program's output. It does not say how the program ended or show its log, which makes failures hard to diagnose. Also, the window-bounds helper in the tests reports leftover values when the window is already gone. Failures should explain themselves.

In BadInputEndsClearlyOrRunsOn, the assertion that a window was found streams sandbox_->OutputOf(pid). If the program has exited, for instance on the single-instance lock failure, that output tells me nothing about the exit status. The fixture already has Diagnostics(pid), and its comment says it is meant for runs that went wrong. I'll have it report how the program ended, reaping it when it has, along with its output and log. Then I'll use it in this assertion instead of OutputOf. The program's lock error message should name the folder it actually tried, and the other side of that change probably handles this.

The bounds lambda calls XGetWindowAttributes and ignores the return value. When the window has vanished, the call fails and a is still value-initialised. The lambda would then report a zero-sized rectangle at the origin as if it were real. I'll check the Status explicitly and return an empty platform::WindowRect on failure, so callers get a deliberate default rather than an accident of initialisation. A test should pin down that a missing window gives an empty rect and a clear diagnostic, not a crash.